Right now a recorded action in a session returns as soon as its statement runs, while messages, notifications and handler threads it set off may still be in flight. Which listener calls land before the next statement, and so which ones get recorded, can differ from run to run. An action should return only after the device has gone quiet, bounded in real time, so recordings come out the same every time.

Today Session::Run sets actionMark_ from the observer's ListenerMark and, when a recording callback is set, writes the statement's text. Then it returns whatever statement.run gives back. Anything the action sets off asynchronously, such as a message on its way, a notification, or a thread still handling one, can reach the listeners after Run has returned. The "expect ..." lines that follow then depend on thread timing. I can't fix this inside each statement. It belongs in Run, after statement.run, for recorded statements only. I'll capture the outcome, call pndsim::WaitForQuiet, then return.

The wait has to be bounded, because a device that never settles must not hang the session. So SessionOptions gets a settleLimit in real milliseconds, defaulting to 2000. The limit is real time, not device time, so it is separate from WaitDeviceTime. I still need to check that WaitForQuiet really covers threads that are mid-handling and not just queued messages, and what it does when the limit runs out. Tests should confirm that listener calls from an asynchronous action show up before the next statement, identically across repeated runs, and that a device that never quiets returns after about settleLimit.